When photo info is kept, the output always has its orientation tag reset to 1, even when the image library never turned the pixels. A PNG or similar source then loses its rotation and shows sideways. The orientation should be reset only when the pixels were actually turned.

Today RunUnguarded calls photoinfo::Read with only the params and the source bytes. Filter then sets Exif.Image.Orientation and Xmp.tiff.Orientation to "1" whenever they exist. That is right when the decoder applies the orientation to the pixels. For a PNG carrying an eXIf or XMP orientation, the library keeps the pixels as stored, so forcing 1 throws the rotation away. The probe already knows what the decoder saw: probe.orientation. I treat any value other than MagickCore::UndefinedOrientation as meaning the decoder turns the picture, and pass that into Read. Read hands it to Filter, which resets the tags only in that case.

HEIF is an edge case. libheif turns the picture by its own boxes, and the Exif orientation beside them is only a copy. So Read also counts IsHeif on the bytes as turned, whatever the probe says. The PNG test should now expect XMP-tiff:Orientation to stay 6. It should also check that a JPEG made from a PNG tagged with Exif orientation 6 keeps that 6 and stays 64x48.